In the world-surroundings tests, the table-driven checks compare related results one value at a time. When a case fails, the report shows only half the state. It should show the pair together, so a failing row reads at a glance, like the other test suites being tidied.

In the cloud-position loop, each case checks scn.belowbases and scn.abovetops in two separate EXPECT_EQ calls, both tagged with c.y. In the ship-state loop, env.over_carr and env.over_frig are checked the same way, tagged with c.x and c.z. A wrong row therefore gives two loosely linked messages, or one message showing only half of what the row expected. These flags belong together: below the bases or above the tops, over the carrier or over the frigate. I want a single comparison of std::pair(actual...) against std::pair(expected...) so the failure prints both sides whole. Other test files are probably getting the same pair and tuple folding, so this keeps the style uniform.

An alternative is to keep the separate checks and add the other value to each message. That repeats the streaming and still reports twice. The pair needs the types of the two sides to line up for operator==. I should check that the fields of c match the scn and env members closely enough that CTAD gives comparable pairs. The per-case context, c.y or c.x and c.z, stays attached. The values under test stay the same, so nothing else has to change.